Batches that use T-SQL control flow don't run on the local server today. A batch with IF … ELSE, WHILE, BEGIN … END blocks, BREAK, CONTINUE or RAISERROR is split into statements wrongly. An END or ELSE gets glued onto the statement before it, and the newer keywords aren't seen as the start of a statement at all. As a result, scripts that work on SQL Server fail here. The splitter needs to cut such batches at the right places, so that control-flow structure can be built on top of the statements it produces.

The statement splitter works from a table of words, `kInicios`, that may begin a statement. It walks the tokens, tracking parenthesis depth in `nivel`, and closes a span with `cerrar` when a new statement begins. END and ELSE are not in that table, so `BEGIN SELECT 1 END` and `IF … SELECT 1 ELSE SELECT 2` leave END and ELSE trailing inside the previous span. BREAK, CONTINUE and RAISERROR are missing from the table too, so they also merge with whatever comes before them. The structure builder about to be written on top of this expects END and ELSE each to be a one-token span (its `Sola` check), and it expects BREAK, CONTINUE and RAISERROR to be spans of their own.

My plan is to add the three words to `kInicios` and then treat END and ELSE specially. The simple approach would be to add them to the table as well, but then the ELSE and END of a CASE expression would break a query in half. So I count open CASE tokens in `casos`. While that count is positive, ELSE passes through and END closes one CASE. Otherwise, at `nivel == 0`, I close the pending span, push `{i, i+1}` alone, and reset `insertConFuente` and `updateConSet`, just as any new statement does. An END or ELSE inside parentheses stays where it is.

There are edge cases to check. A CASE nested inside another CASE must count correctly. The check should only apply to a word token (`TipoToken::Palabra`), so that a bracketed `[END]` or a string doesn't trigger it. `BEGIN TRANSACTION` still has to work, which probably depends on how BEGIN is already handled. I'll also want to confirm that the CASE check shouldn't be limited to keyword tokens too. Tests should cover nested BEGIN/END blocks, IF with and without ELSE, a CASE inside an IF body, BREAK and CONTINUE inside WHILE, and a RAISERROR following another statement.